The sign-in callback listener serves one connection at a time. Any local client that connects and sends nothing holds it for the full request-line timeout, and a handful of such clients can delay the browser's callback far past that, or past the sign-in timeout altogether. Connections from other users' programs are also read and answered. I want the browser's callback answered promptly however many idle clients are connected. I want the number of connections held open at once to be bounded by a configurable limit. I want connections from another user closed without an answer.

Today `await_callback` accepts a connection and hands it to `serve`. `serve` switches the socket to blocking mode and reads the request line with `read_request_line` until `request_line_timeout`. It then sends the reply and finishes the socket. Only after that does the loop accept the next connection. The deadline stops one trickling client from holding the thread forever, but it does not stop clients from queueing. Each idle connection in the backlog costs a full `request_line_timeout` before the browser's request is even accepted. Nothing checks who the peer is either.

The project's other endpoint shows one way out: a thread per connection, a counter, and a 503 past the cap. I don't want that here. A sign-in attempt is short-lived and already has its own thread, so one thread that polls the listener and every open connection is enough. A slow client then delays nobody, and the thread count stays fixed. Turning away newcomers past the cap would also be wrong for this listener, because the browser's callback is usually the newest connection. If idle clients fill the slots first, refusing new arrivals would shut out exactly the request that matters. So past a new `max_connections` setting I drop the oldest connection to make room.

Each connection keeps its partial line, a deadline, and whether it has been answered. Reads are non-blocking and stop at the first line feed. A line stays bounded by `max_request_line`. End of stream before a line feed gets the line as read so far, as `read_request_line` returned it before. A line cut at the limit without a line feed is answered as malformed, as before. The reply is short, so I send it with MSG_DONTWAIT and shut down writing instead of blocking in `send_all`. After that I keep reading and dropping the client's bytes until it closes or a two-second drain limit passes, so that closing early does not turn into a reset that loses the answer. Connections that are neither readable nor answered by their deadline are closed without a reply. New connections are accepted with SOCK_NONBLOCK and checked with a same-user peer check before they join the set.

The loop has to handle some ordering details. The poll array lists the connections in order with the listener last. I walk the connections with the same index and take in new ones only after that walk, so the indices stay aligned. The poll wait is the shorter of the poll interval and the nearest connection deadline, plus a millisecond so it never busy-spins at zero. When the attempt is cancelled or replaced, or times out (which still emits the timed-out error), I close the listener but keep serving connections already taken in until each one finishes. A valid code is delivered only while the listener is still open and the attempt is alive. Delivering it closes the listener, so a second code is not delivered.

Elsewhere, `SignInSettings` gains the cap and `sign_in_settings` fills it from config, which needs a default. `serve` leaves the header, and any tests calling it directly need a look. The peer check probably belongs in a common helper next to the one the other endpoint uses.

Tests should pin down the following. With a long request-line timeout and many idle clients, both under the cap and well past it, the callback still returns the signed-in page within a couple of seconds and is delivered once. Past the cap exactly the oldest extra clients see end of stream and the rest stay open. A callback sent as another user gets no answer, and our own callback afterwards succeeds with our code.